The case labels in the completion dispatch switch sit at the same indentation as the switch itself. That does not match the indented-case style wanted for this file. The labels and their bodies should be reindented so formatting is consistent and future diffs stay clean. Behaviour must not change.

The switch in complete() decodes the fd from the upper bits of user_data and the operation from the low byte. It dispatches accept, hand_over, handed_over, receive, send and close. Its case labels are flush with the switch keyword. The intended style indents case labels one level inside the switch and the statements one further level. Since that is likely what the formatter configuration asks for, the file probably drifts from it here. This is purely whitespace. Every branch keeps its logic: accept still hands over non-negative results and re-arms when IORING_CQE_F_MORE is clear, and a failed hand-over still closes the fd.

I will reindent only this switch rather than reformat the whole file, to keep the change reviewable. Other switch statements in the project may need the same treatment, but that still needs a look, probably by rerunning the formatter. No new test is needed. Existing tests should pass unchanged, which confirms nothing semantic moved.